Songs made for a particular tracker play differently here than in that tracker. Its tone portamento moves in a set direction. It has glissando. Its tremor and tremolo offsets carry over until the volume is next set. EA and EB can keep separate memories. The retrigger counts ticks, and instruments carry over to later notes. These quirks should be reproduced when the tracker's playback rules are enabled, so those songs sound as they were authored.

The channel state only fits the generic behaviour right now. It has a single fineVolumeSlideParam that EA and EB share. There is nothing to store a slide direction, a finetune kept from the note, glissando, a retrigger tick count, a held volume offset or a fadeout step. The other effect changes need all of these on Channel. StepTonePortamentoInDirection reads and writes portaDirection. StepTrackerTremor sets volumeHeld, and UnholdVolume clears it. SemitoneArpeggio reads channel.finetune, and StepMultiRetrigger probably uses retrigCounter. So I am adding plain fields, each with a short comment, and a CutVoice update bit at 16 so a note can stop while its voice rings out.

I am keeping these as extra fields rather than reusing existing ones, because each has its own lifetime. fineVolumeSlideParam still serves EA in the separate-memories case. The new fields must be zero and ignored when the tracker's rules are off. Channel reset code still needs a look to be sure that holds. Tests should pin down a few things. A held tremor or tremolo offset should last across ticks until a volume slide clears it. A tone portamento that overshoots should snap onto its target and then report portaDirection +1. EA and EB memories should stay independent.